The Save and Load buttons on the ESC settings page cannot be exercised from the window tests, because picking a file and confirming a load both open real modal dialogs. We want these flows covered end to end. Save should suggest a file name taken from the connected ESC's hardware. Load should stay disabled until an ESC is connected, and should list every change it would make, with a warning if the file came from different hardware. Cancelling must send nothing. Confirming should write the changes, read them back and report any setting the ESC did not take.

Today the form gets its collaborators through FormServices: the port and its two timers, the program version, a clock, and the run record. The file dialog and the load confirmation are not among them. AskSettingsFile and MakeLoadConfirmation already exist as helpers, and the form probably reaches them directly. That means a test clicking CmdSave or CmdLoad would block on a real dialog, or would need a file system picker, so the save and load path has no window-level coverage. I want two more hooks in FormServices. The first asks for a file: parent, a save flag and a suggested name, returning the chosen path. The second asks the user a question: parent and text, returning yes or no. The real application wires these to AskSettingsFile and the message box, and the test wires lambdas.

I prefer this to subclassing the form or poking at QFileDialog statics. The form is already built around injected services, with the clock and timers as the precedent. Lambdas also let the fixture record what was asked: the suggested file name lands in `asked` and the confirmation text in `question`. The test can then assert on those strings directly instead of scraping a dialog. The fixture keeps `file` as the path the user "picks" and `confirm` as the user's answer, defaulting to true.

The test needs to pin down several things. CmdLoad is disabled before any ESC responds. After serving the ESC's reply, Save suggests "QK-10A V1.250.json", and the written file reads back through ReadSettingsFile with the expected cutoff setting. The test then rewrites the file through WriteSettingsFile, using foreign hardware and different values, and leaves the last setting as nullopt. That covers a setting absent from the file, which should be neither listed nor written. With confirm false, the question text lists only the three differing settings, in the form old → new, and adds the hardware mismatch warning. Cancelling must produce nothing beyond the usual poll.

With confirm true, the UI updates at once (brake shows Enable). The traffic is a poll, then the three writes, then read-backs of the same three settings, then the poll resumes. Writes come before reads, and only changed settings are touched. The ESC's read-back keeps the cutoff unchanged. LbFileStatus must then say "The ESC did not take: Cutoff Voltage." rather than claiming success. That proves the form checks its writes instead of trusting them.

The test needs QTemporaryDir so it never touches real paths, and it pulls in the settings file header. Elsewhere, the tab-order list in SetKeyboardOrder and the body of AskSettingsFile only get reflowed formatting. Their behaviour does not change. I still need to check that every constructor of FormServices in the application supplies the two new callables.